Local variables named `spec` are used inconsistently across the codebase. The SDL and PulseAudio loaders use it for an audio sample description, and the menu builder uses it for a single menu entry. Audio-format variables should carry one consistent, descriptive name, and loop variables should be named for what they are.

In `MediaFolder::sound`, the `SDL_AudioSpec` filled by `SDL_LoadWAV` is called `spec`. Its freq, channels and format fields then go into the `Sound`, and the S16LSB check decides whether samples get copied. The PulseAudio monitor stream calls its `pa_sample_spec` `spec` too. The menu builder uses `spec` for an `ItemSpec` loop entry. So one name covers two unrelated ideas. I'll rename the audio descriptions to `format` and the menu loop variable to `entry`. The awkward spot is `format.format` in the SDL code. I accept it because the struct as a whole describes the audio format, and the inner field is SDL's own name that I can't change.

This is a pure rename, so the WAV loading path must keep the same behaviour. Rate, channels, bit size and the S16LSB branch should read exactly the fields they read now. The error message stays unchanged. No new tests are needed, but existing sound-loading tests should still pass. I should check that no other use of `spec` is left in these scopes and that nothing shadows `format`.